Reading today's date from the local clock into now_y, now_m, now_d and now_w is written out three times: in start_tevra, in main, and in a config-mode test fixture. The copies can drift apart. The date should be read the same way everywhere, from one place.

Right now start_tevra calls time(nullptr), converts the result with localtime_r, and fills the four globals: the year is tm_year plus 1900, the month is tm_mon plus 1, the day is tm_mday and the weekday is tm_wday. main does the same thing once, before building the app; its comment says a run that passes midnight keeps the day it started on. The test fixture does it too, after saving the old values into fToday. The snippets are identical today, but a fix to one of them, such as the month offset or the weekday convention, would probably miss the others.

I'll declare read_today next to the existing externs in the header that holds now_y, now_m, now_d and now_w, and call it at all three sites. Each caller then drops its ctime include and includes that header instead. The function goes in the header that owns the four values, not in start_tevra's own file, because main and the tests need it without starting the app. Its definition still has to be written in that module's source file. A test should pin the mapping: once the function has run, the four values should match a localtime_r reading of the current moment, with the month counted from 1 and the year as the full year.